When the verifier checks whether viewers would show an image's pixels the way we read them, it decodes each frame's LZW data a second time just to learn whether the data set every pixel. The loader already knows this when it reads the frame. We want the verifier to use what the loader found. A file whose data ends after three of four pixels should still be refused with the same message.

Today FindPixelsReadUnlikeViewers calls SetsEveryPixel. That function checks LzwPixelBound, decodes the whole frame into a scratch vector, rewinds and then skips the data. Meanwhile LoadFromStream has already run DecodeFramePixels on the same bytes. That returns nothing, even though it knows the reachable row count and how many pixels it decoded. I'll have DecodeFramePixels answer true when reachable equals the declared height and the decoded count equals width times height. A zero-sized frame answers true. TGIFSubImage keeps the answer in a flag read through a const accessor. The verifier then only needs a plain skip of the image data.

The flag defaults to true, so a frame not read from a file counts as complete. ClearFrame resets it to true, and CopyImageDataFrom copies it. A test builds a 2×2 frame whose end code comes after three pixels and expects "The data of image 0 ends before its last pixel".